Inserting an image record with JPEGL (lossless JPEG) compression fails today with "JPEGL compression algorithm is not supported". Lossless JPEG images, whether named .jpl or named .jpg/.jpeg, should be accepted, labelled JPEGL, and have their dimensions read, just as baseline JPEG, JPEG 2000, PNG and WSQ already are.

In InsertImageRecord, the kJpegL case reports the "not supported" error and clears data. The kJp2L case does the same. InsertImageRecordFromFile only maps the .jpg/.jpeg extensions to JPEGB with code 2, so a lossless stream under those extensions gets labelled baseline. I'll give kJpegL a measure call with a new lossless MeasureKind. MeasureImage will read width and height from the frame header. In InsertImageRecordFromFile I'll add a branch ahead of the JPEGB one. It picks JPEGL, code 3, for .jpl, or for .jpg/.jpeg when IsLosslessJpeg finds a lossless (SOF3) frame. Checking the bytes rather than trusting the extension matters, because lossless files often carry the ordinary JPEG extension.

The order of branches is the key edge case. The lossless test has to run before the plain .jpg/.jpeg branch, or it never fires. Bytes labelled JPEGL that hold no lossless frame should stay unmeasurable, not crash. kJp2L remains refused. The existing refusal test for a Type-9 JPEGL insert should now expect only the "Type-9 cannot contain binary data field" error. A test should also pin down that a .jpg holding SOF3 data is labelled JPEGL with code 3 and measured correctly.